Copy Password and the other copy commands on a list row make the app find the account's record again by category and name. On a large vault that is slow. Copying should use where the list already found the account's line. When that is ambiguous or out of date, it should still copy the right account.

Today the list view passes only the category and name to AccountTextToCopy. That lookup probably scans the account file the way the account form does, even though the list reader has just walked the file record by record. The reader knows each record's offset, so I keep it in each Account with -1 as the default. The model and the view then hand it to the copy through a new lineOffset query. I keep the name search as the fallback. An offset is only a hint: the file can change under us, so the command that seeks there has to check what it finds.

The offset is not trustworthy in two cases. It must not apply to an account the list has replaced since the read, so replace resets it to -1, because that line was written again somewhere else. It must also not apply when another live account has the same category and name, since then which record is meant needs the whole file. lineOffset therefore scans for a non-removed duplicate and returns -1 if it finds one. That scan is linear, but it runs once per command. update probably needs the same reset and still needs a look. Tests should check three things: a unique account gives its offset, a duplicate gives -1, and a replaced account gives -1. The copy benchmark should pass the listed offset and check that the right password comes back.